The test support can start a private Xvfb server, but only one: it always makes it the process-wide display by setting DISPLAY and arranging to stop it at exit. A test that wants an X server of its own, separate from the one the rest of the suite uses, has no way to get one short of copying the fork, exec and display-number handshake. Test code should be able to start an Xvfb, learn its display name and process without DISPLAY changing, and stop it again. The existing private-display behaviour must stay as it is.

StartPrivateServer does everything in one place. It checks that /usr/bin/Xvfb is executable, opens a pipe and forks. The child sets PR_SET_PDEATHSIG and execs Xvfb with -displayfd, -noreset and a 1280x1024x24 screen. The parent reads the display number from the pipe, stores the child in privateServer, registers StopPrivateServer with atexit and sets DISPLAY. StopPrivateServer sends SIGTERM and waits on privateServer. Because starting the server is tied to that global and to DISPLAY, nothing else can reuse it.

I will split it along that line. A standalone StartXvfb returns a small value holding the process and the display string (":" plus the number), or an empty value on any failure. A StopProcess terminates and reaps a given pid, and does nothing for a value at or below zero. StartPrivateServer becomes a thin caller: start, give up if Process is 0, record the pid, register the atexit stop, set DISPLAY from the returned string. StopPrivateServer calls StopProcess and then clears privateServer. I considered adding parameters to StartPrivateServer to skip setenv and atexit, but that leaves a single global pid, and a second server would overwrite it. Returning the pair lets each caller own its server.

Failure handling moves slightly. Today, when the display number comes back empty, the child has already been stored and atexit registered, and then StopPrivateServer tears it down. Now StartXvfb stops the child itself before returning empty, so StartPrivateServer registers nothing on failure. Failure of access, pipe or fork returns the empty value, whose Process is 0, and that is exactly what the caller checks. The child branch stays as it is, including the comment explaining -noreset and the death signal, so a server started this way still cannot outlive the test.

Both functions have to leave the anonymous namespace and be declared in the header, with the result type carrying Process and Display. That header is probably tests/support/PrivateDisplay.h, which the SDL backend tests include, but it still needs a look. StopProcess takes an int where the old code used pid_t. That matches on Linux, but I should keep the declaration consistent. ReadDisplayNumber stays a private helper.

A test should start a server through the new entry point and check three things: that it returns a non-zero process, and that its display name starts with a colon and differs from the current DISPLAY. It should then connect to that name, stop the process, and confirm the pid is reaped. The existing display tests should keep passing unchanged, which shows that the private-server path still sets DISPLAY and cleans up at exit.